An exceedance marker whose label carries a diagram remark is written left-aligned, starting a little left of its line. Near the right end of a strip, a long remark then runs past the strip's end, into the next strip or off the page. It can also run into neighbouring labels and marker lines. Such a label should end at the strip's end instead. It must not cover the label or line of any other marker, and the remark should be shortened to fit. The running number must always stay readable in full. Where not even part of the remark fits, only the number should be shown, just as for a marker without a remark.

Today MarkerLabelFor builds the label in one piece: the number (with an opening bracket if the marker is not considered), then ": " and the remark, then the closing bracket. The drawing code places a remark label at kRemarkShift, 80 units left of the line, and lets it run as far right as it needs. Nothing checks it against the strip's end or against the markers to its right. The label also cannot be cut sensibly. Once the text is built, nothing records where the remark starts and ends, so any eliding could eat the number or the closing bracket.

The first step is to give MarkerLabel its parts. I want a head such as "12: " or "(7: ", a tail that is ")" or empty, and plain, the label as it would read without a remark. A Remark() accessor recovers the middle, and it returns an empty string when there is no remark. The test should pin all four for each of the four existing cases. That includes the unconsidered label without a remark, where the head is empty, the tail is ")" and plain is "(7)".

The placement rule should be a small class in StripRules so it can be tested without a canvas. It needs the label's line, its row, its full width and the strip's end. The room's right edge starts at the strip's end. A label already drawn in the same row to the right ends the room kMarkerLabelGap (100) before that label's left edge. A marker to the right whose label sits in a lower row pulls the right edge in as well, to 100 before its line, because that line runs down through this row. A label in a higher row does not matter. On the left, the row of the next marker is not known yet, since markers are drawn from the strip's end back. So every left span counts: the room starts 100 clear of whichever is further right, that marker's line or its label's right edge. The room starts where the full width needs it to start, but never right of the point beside its own line (line minus 80). This means a crowded left side cannot push the label off its marker. Moving kRemarkShift into the header lets both the class and the view share it.

The test cases should fix these numbers for a label 2700 wide whose line is at 24750, with the strip ending at 25000. Alone, the room runs from 22300 to 25000. A label or line close on the left moves the start to just clear of it. A far one changes nothing. One reaching over the line leaves the start at 24670. The same-row, lower-row and upper-row cases on the right each need their own row.

The view has to look ahead a bounded distance to the left. Label widths are only known on the canvas, so I bound each label's reach by its character count and stop looking once no further marker can matter. MayNarrowFromLeft and MayNarrowFromRight answer that. The test should check the exact boundary on the left. The room also stops narrowing once it already sits beside its line, and once it no longer reaches its own line, since the label falls back to the number anyway. The coordinates can be large, so the class keeps its edges in long long, starts the left bound at LLONG_MIN, and clamps back to int on output.

In the view, the remark is elided to the room with numbers kept, probably through the existing fitting helper. The result is kept only if it still starts with the head and keeps at least one character of the remark. It must also reach past the marker's line. Otherwise the plain label is centred under the line, as it would be without a remark.